When a run has no heat loss, the results tables still show every heat column, each at least as wide as its heading, even though no row holds a figure in any of them. In the segments' table this pushes the verdict column off to the side, so the user has to scroll to find the result that matters most. Columns that no row fills should not take up room while they stay empty. They should come back as soon as a row fills them or the table is cleared, and copying the table should still include them.

In Contents mode, insertRow measures each cell of the new row in the bold font and widens m_widths for a column when the text needs more room, capped at m_most. The loop stops at row->columnCount(), so a column the row does not reach is never considered. A column whose every cell is empty stays at its m_least width, which is its heading's size hint plus 8, or m_most if that is smaller. spreadColumns then adds up every entry of m_widths and shares the spare viewport width across all columns, giving the rounding remainder to the last one. The heat columns come before the verdict, and when they are all empty their headings alone take enough width that the verdict ends up out of view.

I'll keep a count per column of the cells that are not empty, in a new m_filled list. setColumns sizes it to the number of columns. insertRow now walks every column in m_widths, treats a cell beyond the row's columnCount as empty text, adds one to the count when the text is non-empty, and hides or shows the column whenever its hidden state no longer matches a count of zero. That counts as a change, just as widening does, so spreadColumns runs for both. I'd rather hide than drop the columns from the table or fix their width at zero. Hiding keeps the column indices and the items' text as they are, so copying still has the empty columns, and the header handles a hidden section cleanly. Nothing in this loop runs in Widest mode, because m_toContents stays false there.

spreadColumns has to skip hidden columns. It sums only the visible widths and remembers the last visible index, and that column takes the leftover pixels so the visible columns still end at the viewport's edge. If every column is hidden the total is zero and it returns early, as it already does for a zero total. clearRows sets the counts back to zero and unhides every column, so the next set of rows starts from the headings again. With the heat columns usually gone, the segments' table needs about 1300 pixels instead of 2000, so in another file kResultsWidest rises from 800 to 1300. The header comment on Widths also changes to say that an empty column is hidden.

A test should build a table with Contents widths and add rows that leave some columns empty or short, then check that those columns are hidden and the rest are not. Adding a row that fills one of them should show it. clearRows should unhide everything. After spreading, the last visible column should end at the viewport's edge. A table with Widest widths should never hide a column.